When a saved reading's details section cannot be read, the program only learns that it is damaged, never why. Someone looking at a file that will not load cannot tell a missing field from an unknown ayanamsa, a repeated key, or a file from a newer version. The reading loader should still mark the details damaged and load nothing from them, but it should also keep a short, specific reason: which key is wrong and in what way. Users and maintainers can then be told what to fix, or at least what went wrong.

Today `ParseDetails` returns `std::optional<SavedDetails>`, and every check it makes ends in the same `std::nullopt`. Those checks cover a line with no '=', a value that `Unescaped` rejects, a first line that is not the header or names another `SavedDetailsVersion`, a key given twice, no lines at all, and a missing name or an ephemeris other than "classic" or "precise". They also cover an ayanamsa unknown to `AyanamsaByKey`, and, for both the "birth." and "now." prefixes, missing or out-of-range month and dst, bad lonDir or latDir, a zoneSigned other than "1", a required text key that is absent, and list entries that `ListEntriesValid` refuses. `ParseSavedReading` then stores the optional and sets `DetailsDamaged` from it. The parser knows exactly why it gave up at each of these points and throws that knowledge away.

The natural fix is to return a result that carries a reason on failure. The write path has already moved this way: `WriteFileAtomically` now returns `engine::Result<void>`, built from `engine::Failure{reason}`, and callers use `Ok()` and `Reason()`. I will use `engine::Result<SavedDetails>` here too, so reading and writing report faults the same way. The file-I/O code suggests another pattern, where `FinalTarget` takes a `std::string& refused` out-parameter. I would rather not repeat it, because a result cannot be read without first checking whether it failed. Keeping the optional and adding a separate fault string would also let the two drift apart.

Inside the function I will add a small local helper that wraps a string in `engine::Failure`, so each early return states its reason in one line. The reasons should name the offending key, with its "birth." or "now." prefix where there is one, because a file has two panels with the same keys and "month missing" alone would not say which. Where a value is the problem and it is safe to repeat, such as an unknown ayanamsa key, I will include it. For an unknown escape I will name only the key, since that value did not unescape. For the version check I keep the existing rule that a later version is not guessed at, and only say that the details are not of a version this program knows.

The successful path stays the same: `d` is built the same way and returned. In `ParseSavedReading`, `DetailsDamaged` is still set from the failure of the parse. `Details` is filled only on success, and on failure the reason goes into a new string field on `SavedReadingFile`. The early return for a rest that is only line breaks is unchanged, so an empty details section is still neither damaged nor present, and its reason stays empty.

That new field needs adding to the struct's declaration. Whatever currently reports damaged details, in the window or the command line, probably should show it, and that still needs a look. Because `Result` is tested with `!details` and dereferenced with `*details`, I am assuming it converts to bool and supports dereference the way the optional did. I need to confirm that in `engine/Result.hpp` before relying on it.

Tests should pin down one reason per kind of damage: a line with no '=', a wrong header version, a duplicated key, a missing "now.latDir", an unknown ayanamsa, and a day outside the lists. Each should also check that `DetailsDamaged` is true and `Details` empty. A valid file should give no damage and an empty reason, and a file with only a blank details section should stay undamaged.